The Python binding reaches into the bot layer for the chain sweep and the chain prefix tree, although finding which move chains a state allows is a property of the game, not of any bot. It also rebuilds the engine's "try every action side by side" step by hand. It copies a ghost-free state into each new object, carries out each action there and records what was tried itself. The binding should use the game's own move generation and the engine's side-by-side action call, so the two cannot drift apart. Python-visible results must stay the same.

Today get_next_actions_and_states does the side-by-side step itself. It makes s.without_ghosts(), builds a full Python object per action through state_to_py from that clean copy, and calls carry_out on each payload, discarding the refused ones. Finally it calls GameState::record_tried with the accepted pointers and their actions. That duplicates what the engine's try_actions is for. The fuzz harness compares try_actions against try_action one at a time, so the engine path is the checked one and the binding path is not. Elsewhere, the diagnostic text (case 17 of matrix_text) and get_valid_move_chains call game::bot::for_each_valid_chain and use random_choice_bot::ChainTree. Move generation is moving under game::tet, so the binding should follow.

For the actions, I want try_actions to write straight into the Python payloads instead of into temporaries that then need copying. So I first create N unbuilt game-state objects and placement-new a default GameState into each payload. Then I call s.try_actions(actions, ACTION_TIME, out, errors) with those pointers and drop the objects whose error is not ok. I am assuming try_actions takes care of the ghost stripping and the recording of tried results that the binding did by hand. That probably holds, but I still need to confirm it before removing without_ghosts and record_tried here. Otherwise the produced states or the cache would change.

There are edge cases around the payload lifetime. If an allocation fails partway, the already built objects hold default-constructed GameStates and are released by their PyRefs. Refused objects also hold a constructed GameState when dropped. Both depend on the type's dealloc destroying whatever payload is present, and I need to check that dealloc handles a default state the same as a built one. The list is still sized by the count of accepted actions, and the order still follows action order.

For case 17, only the number of valid chains is needed, not the end states. So I count the true entries of game::tet::valid_chains(s) instead of sweeping and building every end state. The printed total over all_move_chains() stays the same. The fuzz harness compares that mask against detail::valid_chains_exact. get_valid_move_chains keeps its callback shape and only switches to game::tet::for_each_valid_chain and game::tet::ChainTree. The chain_play.hpp include goes and the tet/movegen.hpp include comes in. The other users of chain_play.hpp and move_chain_tree, such as the tests, move to the tet names as well.

A test should pin down two things. First, that get_next_actions_and_states returns the same action names and states as applying each action singly. Second, that the count in the matrix text equals the length of get_valid_move_chains() for a range of states. At the C++ level the fuzz checks cover side by side against one at a time and the chain mask against the exact walk.